Number fields shown in SI units have two problems. A value that has been through a unit conversion can show junk digits: 1234567.89 appears as 1234567.8899999999, and a value a hair below a round number (such as a converted 24.999999999999996) should read as that number. A field can also mean "not entered" when it is blank, but a field left blank cannot be told apart from one where the user typed 0. Those differ once a unit has an offset, such as a temperature. Values should read as their shortest decimal, and a typed 0 should count as entered.

Today plain_decimal always formats the magnitude with std::to_chars in fixed notation at 10 decimals, then trims trailing zeros. Ten decimals is more precision than a double holds for any value with several integer digits. So 1234567.89, stored as something like 1234567.88999999989…, comes out as 1234567.8899999999. I want to round to the roughly 15 significant digits a double carries. To get that, I count the integer digits from floor(log10(magnitude)) + 1, treating anything below 1 as one digit, and give the decimals what is left of 15, clamped to between 0 and 10. That keeps the old ceiling of 10 decimals for small values. It drops to 0 decimals once a value has 15 or more integer digits, and a near-round converted value rounds up to the round number. Exact powers of ten land correctly, because log10(1000) floors to 3. Zero falls into the below-1 branch, so log10 is never called on it. I prefer this to switching to shortest round-trip formatting, because that would still print the conversion noise in 24.999999999999996.

The second need comes from the caller that shows a field converted into another unit. That caller has to decide whether the user entered a 0 or left the field empty. For a unit with an offset, a shown 0 is not a stored 0, and an empty field should stay "not entered". Right now edit_numeric_field returns only the value, so the caller cannot know. I am adding an optional out-pointer, left_blank, which defaults to nullptr so existing callers are untouched. It is true when the result is 0 and either the field was never taken over by an edit key, or it was taken but holds no integer digits and no decimal digit was typed. The decimal case needs a new flag, decimal_typed, set when a digit goes into the decimals. Without it, ".0" would look blank. A lone minus still gives 0 and counts as blank, which matches the existing note that a lone minus is 0.

The header comment for the function should describe what the new parameter reports. The converting caller uses it to store 0 for a blank field, and otherwise sets the value from the shown number.

Tests should pin down plain_decimal on 1234567.89, on 24.999999999999996, on a small fraction, and on a very large value. They should also check left_blank for an untouched field, a field cleared with Backspace, a typed 0, a typed .0, and a lone minus.